Removing a single entry inside a destination folder (a file, a folder, or a folder link) has no per-platform operation on Windows. We want one that handles each kind of entry correctly. A folder link must be removed by itself and never entered. Folders, and anything sent to the recycle bin, should go through the same shell path the destination removal uses. Any failure must be reported against the entry's full path.

The Windows file system already has RemoveTree, which the removal of Dest uses, and plain Win32 calls for other operations like Link and MoveOver. The Linux and fake file systems now provide RemoveEntry for a named entry in a Folder, so the Windows class needs a matching override. The declaration in its header probably still needs adding, and the FileSystem interface probably needs it too. I build the path from dest.Path() plus the name and read its attributes with GetFileAttributesA. A directory that is also a reparse point is a junction or folder symlink. Passing it to RemoveTree would risk entering the target, so it goes through RemoveDirectoryA alone. Real folders, and files bound for the recycle bin, use RemoveTree with the mode. Ordinary files with permanent mode use DeleteFileA.

Invalid attributes, as for a missing entry, turn into LastError. Every failure is passed to the reporter with the full path, and the function returns whether it succeeded. A test should cover these cases: a folder link whose target survives, recycle mode for a plain file, and a missing name that is reported rather than silently skipped.